The sources don't follow one consistent formatting style. Some short functions sit on a single line and others don't. Case labels in some switches are flush with the `switch` keyword. Long conditionals and call arguments wrap in different ways from file to file. In places, a file's own header is mixed into the other includes instead of coming first. This creates noise in reviews and makes later automated formatting produce large unrelated churn. The goal is to bring these files into one uniform layout without changing any behaviour, so that future edits only show real changes.

In this file the helpers `subCommand` and `cellPriority` are written as one-line bodies. Other functions in the same file open their braces and put the body on its own line. Both switches, in `effectPriority` and `placeEffect`, place their `case` labels at the same indentation as the `switch`. That includes the nested switch on `subCommand(param)` under `kEffectExtended`. The `keep` expression in `putEffect` breaks after the condition and hangs `?` and `:` on separate lines. The other files show the same kinds of drift: one-line helpers such as `isActive`, `fixedPanning` and `le16`, and over-long lines in `scaledRelease` and `translateNoteOff`. Include blocks are ordered differently too.

The cause is simply that nobody has enforced a style. The fix I want is mechanical: apply one formatter style everywhere rather than hand-edit each spot. Under that style, short function bodies always expand to a full block and case labels are indented one level inside their switch. Long expressions wrap to a fixed line length, preferring to break after `=` or keep the condition with the first ternary branch. A source file's own header goes first, in its own group. I could instead leave one-liners alone and only fix the long lines. But a partial rule would let the inconsistency come back, so I apply the whole style to every affected file in one pass.

The main risk is that reindenting changes meaning, so I check the switches carefully. In `effectPriority`, every branch of the inner switch under `kEffectExtended` returns, including its own `default` returning 0. Nothing falls through into the outer `default`, and moving the outer `default` below the reindented inner block keeps it the same label of the outer switch. In `placeEffect`, the `break` inside the channel search loop still only leaves the `for`. The `break` after the loop still leaves case 2, and case 3 still falls to `putEffect` with `channel` unchanged. The rewrapped `keep` ternary keeps the same operands: for non-extended effects it compares `cell.effect == effect`, otherwise it compares sub-commands.

Include reordering is the one change that could, in principle, affect compilation. Putting a file's own header first is actually useful, because it checks that the header is self-contained. That still needs a look for each moved header. In the comparison tool, `fcntl.h` joins the sorted system block before the libopenmpt include. That should be harmless, but it is worth building to confirm.

The other files need the same treatment so that the tree is uniform. Any style configuration the formatter reads probably belongs alongside these files. Aligned initialiser lists, like the TiMidity argument vector, get realigned into columns, and long calls like `openmpt_module_create_from_memory2` rewrap their arguments. None of that touches values.

No behaviour changes, so the existing tests should pass untouched, and the converted module output for any input should be byte-identical before and after. What would actually pin this down is a check that running the formatter over the sources leaves them unchanged. With that in place, drift can't creep back in unnoticed.